Tests and other outside code reach into the application's dialogs object and change it directly. They call its input, pass/fail and message-box methods and assign its callbacks themselves, so an input answered that way never reaches the station listener. The dialogs should sit behind the application, with a read-only view for inspection, so every answer flows through one path.

Today Application hands out a mutable app::Dialogs through Dialogs(). Its constructor wires three std::function members, onEscape, translate and beforeShow, onto the dialogs. The station test fixture assigns operatorAnswers onto that same object, and the main-window test calls AskInput, ShowPassFail and ShowMessageBox on it directly. ScriptSide::AskOperator calls dialogs_.AskInput itself and then tells listeners about OnOperatorAnswer. Any caller that skips ScriptSide loses that notification. I want AskOperator and ShowPassFail to become public Application methods, with ScriptSide forwarding to them. The public ShowMessageBox already takes text, caption and button but no colour, so the test drops its 21. Dialogs() becomes const.

Rather than keep loose callbacks, I'll give the dialogs a DialogHost interface, implemented by a private DialogSide that handles escape, flush-before-show and caption translation. It is built before dialogs_, so the member order matters. For headless answering, an OperatorAnswers interface goes in through SetOperatorAnswers, where passing nullptr means real keys and clicks. The Station fixture implements Answer and adds answerBy for content-driven replies. The main-window test should still find every control in place and the forms unloaded after Escape or OK.